Several test suites each hand-roll the same file plumbing: creating parent directories, writing bytes, marking files executable, and reading files back. The copies drift. Some skip the size check and some ignore failures. I want one shared way to write and read fixture files so the tests stay short and consistent.

The shared test fixture file already has writeFile, which creates the parent directory and checks that all bytes were written. Not all other tests can use it, though. The process-matching test needs executable scripts, so it keeps its own writer, and that writer ignores the result of setPermissions. The desktop-apps test and the bundle test each define their own readFile-like helper. I'll give writeFile an executable flag that ORs ExeOwner into the existing permissions. A failed permission change then fails the whole call, instead of silently leaving a script that can't run. I'll also add a readFile that returns an empty QByteArray when the file can't be opened, which matches the helpers it replaces.

The executable flag has to default to false in the header so the existing two-argument callers still compile. That header still needs a look. Callers then switch to wrapping writeFile in QVERIFY. The clipboard test should pass the path directly rather than rely on a closed QFile. The tests themselves are the check: the executable fixtures must still run, and the plist corpus must still load.